A transport factory today learns only an instrument's kind, address and port. So a simulator, recorder or test wrapper cannot tell the IF generator's link from the LO generator's, because both are generators. The factory should also learn which place of the bench a new link serves, so these tools can treat each generator on its own terms.

Right now TransportFactory is a std::function taking InstrumentKind, address and port. The kind is all a factory has to go on, and both generators share InstrumentKind::Generator. That leaves a simulated bench or a recording wrapper no way to keep the IF and LO links apart except by guessing from the address or port. The opener does know the place: the model opens if_instr_ and lo_instr_ separately. So I'd let the link carry that role and pass it through. I'd rather not add a fourth positional argument, since that makes every factory lambda longer and invites mix-ups. Instead, the factory takes one request struct holding the kind, a role enum, the address and the port, with None for links opened by tools or tests. A to_text for the role gives logs a readable name.

Every factory then has to move to the new signature. That covers the TCP factory, the recording and by-port factories, the screenshot tool's losable-transport wrapper, and the tests that call the simulated factory directly. open_link and connect_link need a role parameter, and the link needs a set_role so open_tcp can fill the request. open_tcp probably needs a look to make sure it passes the role along. A test should check that the IF and LO links reach the factory with their distinct roles, and that a link opened without a role reports None.